Changing a volume's open mode waits a full second between task status polls, so even a quick task takes at least two seconds. We want shorter pauses that grow between polls, and a bound on tasks that never finish, so open-mode changes and Connect stay responsive.

Today the OpenModes simulator test times the "rw" change on vol-free and requires at least 2.0 seconds. That matches the current polling, which sleeps about a second before each status check while the task is still running. The scripted servers answer RUNNING twice before the task ends. Once polling starts with a 100 ms pause and then doubles it, those two running polls cost 100 plus 200 ms. So the simulator's lower bound becomes 0.3 seconds. I keep a floor rather than dropping it, because it still shows that polling pauses and does not spin.

I add no upper bound here, since simulator timing on a loaded machine is unpredictable. The scripted-peer test for the same flow gets the new 0.3 floor and a 3.0 second ceiling. The give-up path for tasks stuck in RUNNING should be pinned separately, with a short timeout. It should check the number of polls, that setOpenMode returns -1, and that Connect still ends with the session form.